When the application is installed system-wide, it still treats the folder containing the executable as its program folder and may try to keep its settings file there. That folder is usually read-only and should not be written to. An installed copy should find its shared data in the installed data location and keep settings in the user's folder. A copy run straight from a build or unpacked folder should keep behaving as it does today.

Right now main derives a single programFolder by cleaning QApplication::applicationDirPath() and uses it everywhere. AppContext receives it. Later, just before Lifecycle is built, settings::IniLocation::choose(programFolder) decides where the ini lives. Nothing distinguishes an installed copy from a portable one. So for an installed binary, choose may pick the program directory, which is wrong, and data files are also expected beside the executable. I want one place that locates the program folder and the data folder and reports whether this is an installed layout. It takes the executable directory plus the compile-time VIGILUX_INSTALLED_DATA path and yields program, data and installed.

When installed, I skip choose entirely and use IniLocation::userFolder(). Letting choose probe a directory we shouldn't touch anyway makes no sense. When not installed, choose(folders.program) keeps the old behaviour. I also move the ini decision up next to folder location, because AppContext now needs ini.folder as settingsFolder along with dataFolder. That means AppContext has to gain those members, and code that currently builds data or settings paths from the program folder needs a look to switch over. The build must define VIGILUX_INSTALLED_DATA. Tests should cover locate: an executable under the install prefix is reported as installed with data pointing at the installed path, and a build-tree executable is not installed and its data falls back to the program folder.